The rules for a valid MQTT topic prefix (no + or #, no trailing /, no leading $, otherwise a valid topic) are checked only inline where --mqtt-prefix is parsed. Any other place that accepts a topic prefix should reject the same inputs with the same messages, so the rules must not drift apart.

Today TakeGate checks --mqtt-prefix in three steps. It rejects wildcards and a trailing slash, then a leading $, and then runs TopicProblem, each time wrapping the reason with Bad under the flag name. The comment explains that the prefix is checked once here rather than on every tag-file row. Those rules are really a property of what makes a topic prefix, not of this one flag. Leaving them inline would mean copying them wherever else a prefix is read, and the copies would drift. So I move them into a helper that takes the option name and the value and returns the finished error string, or an empty string. TakeGate then uses the same early-return form it already uses for TakeHostPort.

The helper has to keep the order of the checks and the exact reason texts, so the current messages do not change. The old code calls front() and back() without a guard. I need to check whether an empty prefix can reach this point, and the helper should not index an empty string. Tests should pin each rejection (+, #, trailing /, leading $, and a TopicProblem case) and its message, and show that a plain prefix is still stored in gate.mqttPrefix.